The string-table text helper sits under the shell directory, and this file keeps its own private AsKind template for safely downcasting a TWindow. Both are general utilities that other game code needs. They should live in shared common code so the shell doesn't own them and nobody has to copy the cast.

This file has an anonymous-namespace template, AsKind, that returns the window cast to T when it is non-null and IsKindOf(T::ClassId()) is true, and returns nullptr otherwise. It also includes StringTableText from game/shell. Other windows are being registered in the window-type table (GSeparateLayer, GSelectMenu, GStatWnd, GAwardWnd and more), and they will probably need the same checked cast and string-table lookup. A per-file copy would spread. So I'm moving StringTableText to game/common and putting the kind-checked cast in a common WindowKind header. This file then drops its local template and includes the two common headers.

The shared version has to keep the same behaviour: a null window and a window of the wrong kind both give nullptr. Each file that includes the old shell path needs its include updated, as one other file already does. Any other file with its own AsKind still needs a look so it doesn't clash with the shared name. A test should check that AsKind returns null for nullptr and for the wrong kind, and returns the same pointer for the right kind.